The test sources wrap statements much earlier than the project's line length allows. Short calls are split across two or three lines, which makes the assertions harder to scan and leaves them out of step with what the formatter produces for the rest of the code. The tests should be reformatted to the wider column limit, and their behaviour should not change at all.

In the Vsftpd anonymous-upload test, two places are broken early. The `c.Login(...).Set(CURLOPT_FTP_CREATE_MISSING_DIRS, long(CURLFTP_CREATE_DIR))` chain wraps its second argument onto a new line. The `IsSupersetOf` list of expected commands ("CONNECT", "USER ftp", "PASS ****", "CWD pub", "MKD y", "STOR page.htm", "STOR top.htm") is also split. The cause is a narrower column setting than the one now in use. The other test sources need the same pass: the FtpServer, FTPS, website-post and hostile-input tests. I will rerun the formatter over all of them rather than hand-edit, so the layout stays consistent. The formatter may also reorder includes, for example putting the gmock/gtest headers ahead of the standard ones, and I accept that as part of the same pass.

The only risk is changing meaning by accident. The string literals, the order of items in the `IsSupersetOf` and `ElementsAre` lists, and the argument values must come through unchanged. Where the formatter splits a long string concatenation, only the break point may move, never the text. No new test is needed. The existing suite should compile and pass exactly as before, and that is the check that the layout change is purely cosmetic.